The test that checks decomposed dilation against the plain-tap result keeps its own private helpers. They classify pixel mismatches as real errors, or as ties where a zero's sign or one ulp differs. They also build the expected image. Other tests that check dilation, likely the GPU path, need the same reference and the same tie-tolerant comparison. Duplicating that logic risks the copies drifting apart. We want one shared reference and comparison, so every dilation test judges results against the same notion of correct.

The convolve test file defines `cv_diff`, the `cv_ordered` float-to-ordered-integer mapping and `cv_compare` locally. The comparison walks the expected vector and skips bit-identical pixels. It counts a pixel as a tie when the two values compare equal but differ in bits, which covers signed zeros, or when their ordered integers differ by exactly one. Anything else counts as wrong. The expected image comes from `cv_reference(img, k, 0, c.scale, c.minval, c.offset)`. Because all of this is file-static, any other test that wants the same tolerance has to copy it.

I plan to move the diff struct, the comparison and a plain-taps reference into a shared header, `dilateref.h`, next to `imgfixture.h`. This file then includes it and calls `dilateref_compare(out, dilateref_taps(img, k, c.scale, c.minval, c.offset))`. The shared reference leaves out the third argument that `cv_reference` gets, passed as 0 here. That argument is probably a mode selector, and the dilation reference only needs the max-plus form. I still need to check that `cv_reference` with 0 is exactly the dilation path. Otherwise the expected values change silently.

`cv_same` and `cv_shapedkernel` stay here, and `cv_reference` stays too if other tests in this file still use it. The moved helpers must keep the INT32_MIN mapping for negative floats and the int64 subtraction so ulp distances cannot overflow. The test should still require `d.wrong == 0` and add `d.ties` to the running `ties` count. It should pass unchanged, and the same comparison should then be usable from the other dilation tests.